Applying a parsed plan's map information (scale, north, origin) to a site projection currently lives with the KTP file reader, even though it is projection logic. It should belong with the projection code, so file parsing and projection setup stay separate and can be reused independently.

Today every caller follows the same pattern. It reads the info with ktp::ReadProjectionInfo and then calls ktp::ApplyMap(*info, projection) to configure a CSiteProjection. The callers include PlanInput::Load, the ktd loader that prints "ktd: ..." on error, and the KtpScaleCommandTest cases. Reading is clearly format-specific. Applying the scale, north and origin is about the projection, so I am moving ApplyMap into the projection namespace and leaving ReadProjectionInfo in ktp.

I could leave a forwarding alias in ktp, but that keeps the muddled ownership alive. Instead I will update every call site to projection::ApplyMap. I still need to search the project for any other ktp::ApplyMap users so nothing is left referring to the old name. The tests PackedPlanKeepsScaleNorthAndOrigin and DefaultsAndWarnings keep their expectations unchanged. These include the plan centre landing on kDefaultOriginLatitude and kDefaultOriginLongitude at kWidth / 2.0, and the origin round-trip through ToGeo(30, 40). Together they check that the move does not alter behaviour.